Tremolo is missing from playback. The 7xy effect does nothing today, and neither does its waveform command E7y, so modules that use tremolo play with a flat volume where it ought to pulse. We want 7xy to vary the volume across ticks with its own speed and depth. E7y should select the tremolo's waveform the same way E4y selects vibrato's, without disturbing the vibrato setting.

In this file the extended-effect row table maps E7 to `none`, so an E7y cell has no effect. E4y is already handled by `waveformRow`, which keeps the high nibble of `channel.waveControl` and writes the parameter into the low nibble. Tremolo needs its own waveform in that same byte, so the high nibble is the natural place for it. The other half of the work is the tremolo itself: the new position, speed and depth fields on Channel, the 7xy row and tick actions, and a shared `waveMagnitude` helper so vibrato and tremolo read the same wave table. That means the handler here only has to mask `waveControl` with 0x0F and OR in the parameter shifted left by 4. I am not adding a second byte for it, because the reset in `resetChannelInstrument` can then test `waveControl >> 4 < 4` in the same way it tests the vibrato's low nibble to decide whether to restart the position.

One edge case: `param(s)` is probably already the low nibble of the parameter. If it is, the shift stays within the byte and cannot clobber the vibrato bits. I still need to confirm that. Realigning the comments in `rowActions` is purely cosmetic. A test should check that E4y after E7y, and E7y after E4y, each leave the other nibble untouched. It should also check that a waveform value of 4 or above keeps `tremoloPos` across a new instrument.